Saving a recording onto another disk, such as a USB stick or a network share, is not all-or-nothing. If the disk fills up, is read-only, or reports a failed write only when the file is closed, the save can fail partway. It may then leave a cut-off file, or a damaged version of a file the user already had at that name. A failed save should leave whatever stood at the chosen path exactly as it was, with nothing half-written beside it. A successful save should land only in the folder the user chose, never through a link placed there.

Today, saving within the same disk already behaves well. The held recording is hard-linked under a random temporary name in the admitted folder, then renamed over the chosen name, so the target is replaced in one step. The cross-disk case is different. `WriteScope::open_for_writing` opens the chosen name itself, inside the held folder, with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The copy path probably goes through it and then calls `copy_all` into that descriptor. Truncating the real target before a single byte is copied means that ENOSPC, EROFS or an error surfacing at close leaves the user's old file destroyed and a partial new one in its place.

My plan is to give both paths the same shape. I will generalise `link_held` into a `replace_at` that takes a maker callback. The callback creates the file under a temporary name in the admitted folder, and `replace_at` retries on EEXIST, renames only a complete file into place, and unlinks the temporary on any failure. Linking becomes one maker. Copying becomes another: it opens with `O_EXCL | O_NOFOLLOW`, runs `copy_all`, then does `fsync` and checks the result of `close`, because a share may defer the error until then. I prefer this over keeping `open_for_writing` with a check afterwards, because once `O_TRUNC` has run there is nothing left to restore.

After this, `open_for_writing` has no callers. It comes out of the `WriteScope` header and source, together with the `<variant>` and `<cerrno>` includes it needed. The class comment should say the file is made in the held folder, not opened there. The WriteScope tests that exercised it, covering the swapped folder and a link at the admitted name, also go, along with their `unistd.h` and `<iterator>` includes. That behaviour is better tested at the save level.

In the recording-files tests, one case should cover both a same-disk cache and a cache under /dev/shm. In each, the chosen folder is swapped for a link after admission and a link is put at the chosen name. The file must end up in the chosen folder, and the precious file the link points to must be left alone. Further cases should mount a small tmpfs that is filled to the last byte, or remounted read-only, with an existing file already present. They should check that a failed save leaves that file intact and no `.velmora-save-` temporary behind. The mount needs privileges, so the helper should report that as an error rather than failing obscurely.